The constructors of the search list form and its column-search variant have grown into long single blocks. One builds the tool bar, grid, row-limit note, menus and translations. The other builds the search panel, wires actions and registers the operator translations. Only comments mark where each part begins, so they are hard to read and hard to change safely. I want each constructor to read as a short sequence of named steps, with its parts separable. The forms must be built exactly as before: same widgets, order, names, menus, shortcuts and texts.

Today the TF_PesquisaLista constructor sets up m_root and then does everything inline, in sections marked by comments. It builds the tool bar panel with its spacer, buttons and bevel. It builds the Query and the read-only DBGrid1, added to m_root with stretch 1. It sets the row limit on DataSource1 and creates the m_truncatedNote label, whose visibility follows a signal and feeds m_truncatedInCall. It creates PopupMenu1, with Pesquisar1 captioned from searchCaption, and PopupMenu2. Last, it creates siLang and registers the texts. The TF_PesquisaColuna constructor is similar. It builds Panel1 and its children in tab order and inserts it at index 1 of rootLayout(). It then adds Localizar1 to PopupMenu2 with a Return shortcut, assigns the popup menus, calls finishForm(), connects m_searchButton and Localizar1, and finally maps d.operators to Spanish and English for the ComboBox2 items.

The existing comments already mark natural seams, so I will turn each commented section into a private member function and keep the comment as that function's header. For the list form that gives createToolBar, createGrid, createTruncatedNote, createMenus(searchCaption) and createTranslator(name). The truncated note depends on the grid's data source, so createGrid calls it at its end instead of the constructor calling it directly. The column form gets createSearchPanel(d) and addSearchPanelTexts(operators). The text helper only needs the operator list, not the whole Desenho, so I pass that list alone. Moving the code into a separate builder class or a UI description would be a much larger change with no payoff here. Plain private helpers keep access to the members they already assign.

Order is the main thing to preserve. Widget creation order sets tab order. Menus need DBGrid1 to exist. Panel1 must exist before setPopupMenu picks it or Word_Search. finishForm() must still run after the panel and Localizar1 exist and before the connects. I will keep the same call sequence in both constructors. For TF_PesquisaColuna, createSearchPanel runs where the panel code stood. The Localizar1 setup, finishForm() and the connects stay in the constructor, and the operator texts come last as before. The helpers must not be virtual. They run during construction, and the variant's helpers are private to it anyway.

I also need to check that no local variable crosses a section boundary. tbLayout, optionsTop and similar locals appear to stay inside their own section. The constructor parameters that later sections use, searchCaption, name and d, become explicit arguments. If some local turns out to be shared, it has to become a parameter or a member rather than being recomputed differently. m_root is set before any helper runs, and rootLayout() is used only after the base constructor has finished, which stays true.

Besides this file, the class declarations need the new private methods. That means the five list-form helpers, declared together under a short comment, and the two column-form helpers next to m_searchValue. Nothing public changes, so callers are unaffected.

A test should pin down that both forms are built the same as before. It should cover the object names and order of children, including Panel1 at layout index 1 and DBGrid1 with its stretch. It should check that Pesquisar1 carries the given caption and that Localizar1 sits in PopupMenu2 with the Return shortcut. It should check that the right widget gets PopupMenu2 depending on d.panelMenu. It should check the row limit and truncated-note behaviour. Finally, it should check that the ComboBox2 items still translate known operators and pass unknown ones through unchanged.